Loading a library that is already loaded should give back the same module whichever path names its file. Today a module is found again only when the new path resolves to the same canonical path. So a hard link to the file in another folder can be taken for a different or unloaded library. That splits the handles and breaks GetModuleHandleW lookups. The path might also differ only in case, be a symbolic link, or omit the extension, and these cases need checking too. Each such load should raise the module's count. A real copy of the file should stay a separate module. After the last free, the module should be gone, and it should be found again when loaded afresh.

When `findLoaded` gets a name with a folder, it maps the Windows path to a host path with `hostPath`. It then walks `loadedObjects()` and compares `canonicalPath` of each object's path with it, using the target of `/proc/self/exe` for the program. Canonicalising resolves symbolic links, but it cannot join two directory entries of one inode. A hard link in another folder therefore never matches the loaded object. The dynamic loader itself tells files apart by device and inode. So a second load through a hard link probably lands on the same mapping, while our lookup still reports the module as not loaded. How the count is kept on a second load still needs a look, but the test will pin it down.

I want to compare file identities instead: stat the wanted host path, and stat each loaded object's file. That covers case differences that the path translation resolves, symbolic links and hard links all at once. A copy stays distinct, as it should. If the wanted path does not exist, nothing can have been loaded from it, so the lookup returns nothing. For the program I take the identity of `/proc/self/exe` once.

Stat-ing every loaded object on every lookup is wasteful, so I cache each identity by base address together with its path. The cache has a catch. After an unload, a base address can be reused by a different file, and a cached identity would then point at the wrong file. Both GetModuleHandleW and a new load would then return the wrong module. I read the loader's unload counter, `dlpi_subs`, through `dl_iterate_phdr`, checking the reported struct size first. Whenever the counter has moved, I drop the whole cache. Because the cache is static, it has to stay under the loader lock.

The test copies zlib into System32 as `zsame.dll`. It adds a symbolic link, a hard link and a real copy in a `Links` folder. It then checks several things:
- An upper-case path, the symbolic link, and the hard link with the extension left off and the folder in another case all return the first handle, both from GetModuleHandleW and from LoadLibraryExW.
- The copy loads as a different module.
- One FreeLibrary per extra load keeps the module findable.
- The last free makes the lookup fail with `ERROR_MOD_NOT_FOUND`.
- Reloading through the hard link is then found again under the System32 path, which exercises the cache being dropped after an unload.